In this drill window the three counter boxes (the problem number, the correct rate and the problem count) are refreshed by hand in many separate handlers. Any path that forgets one leaves a stale number on screen, and the sibling drill windows repeat the same bookkeeping. At start-up, a missing mascot ends the set-up before the count box is filled, so the window opens with that box empty. The boxes should always agree with the session: the rate and count whenever they change, and the problem number whenever a new problem appears, including the opening count.

Today the form keeps its counters in step by hand. Edit7 is set from session.mondaimax() inside the count-box callback and again in Button1Click. hyoji writes both Edit3 (mondaibango) and Edit4 (seitoritu). The wrong-answer branch of Edit2Enter rewrites Edit4, and so does the not-over branch of Button3Click after showSolution. owari then overwrites Edit4 with the score. Each write duplicates what the session already knows, and a new path that changes a counter has to remember its box. The sibling forms carry the same scattered writes, so the fix belongs in a shared piece rather than in more of the same.

I want one binding, set up in the constructor, that ties each box to a session counter and says when it refreshes. Edit4 (Seitoritu) and Edit7 (Mondaimax) should follow every change. Edit3 (Mondaibango) should only move when a problem is actually put on screen, so hyoji calls counterBoxes.showProblem() in place of its two writes. That split matters. The rate has to update the moment an answer is judged wrong or a solution is shown. The problem number must not run ahead of the problem text, for example when the set ends on the last answer and no new problem appears. Once the binding exists, the hand-written Edit4 and Edit7 updates in Edit2Enter, Button1Click, Button3Click and the count-box callback all go. The callback keeps only its focus move.

owari is the delicate one. It used to force Edit4 to the score so that the rate box agrees with the final message. With an every-change binding, that box shows whatever the session's rate is. As I understand the rules, the score is taken as the rate at the end, so the explicit write can go. I'll keep the comment and note that reliance so nobody reintroduces a second writer that could fight the binding.

FormCreate has its own problem. startBlankThenMascot can end the set-up early when the mascot is missing. Because Edit7 was set to "100" only after that call, it stays empty in that case. I'll set Edit7 to "100" first, with a comment saying this is the count as the model has it. Edit3's "0" stays where it is; the problem number only matters once a set starts anyway.

Button3Click currently calls showSolution and returns only if the step comes back Refused. With a binding listening to the session, I'd rather not poke the model at all when there is nothing to show. So I'll ask session.allows(Operation::ShowSolution) first and call showSolution only when it is permitted, keeping the same early return before the first start. The step it returns is still needed to tell SetOver from the ordinary case. The sibling forms get the same guard, so this form matches them.

Tests should pin down several things. Changing the count box updates Edit7 immediately, whether or not a problem is showing. A wrong answer, and showing a solution mid-set, both refresh Edit4 without any handler writing it. Edit3 changes only when hyoji shows a problem, not on the final answer. At the end of a set, Edit4 equals the score in the closing message. Pressing the answer button before any start does nothing and leaves every box untouched. Finally, with the mascot missing, Edit7 still reads 100 when the window opens.